The headless test host treats every save as blocked while another program holds the store. Each save waits out the lock and then fails, even when it would write nothing new. The real store does not wait or fail on a save that changes nothing. So tests of the exit menu's second pass, a close right after a save, and leaving an options slot the store already holds report failures the player would never see. The host should behave like the real store here.

Today saveSettings in HeadlessHost counts the save. If storeHeldWaitMs_ is set, it sleeps that many virtual milliseconds, sets saveFailure_ to kStoreHeld and returns false without writing. It never checks whether the settings differ from what settings_ already holds. The real store skips the lock for a no-op save, so the host should too. I'll add a private const helper, holdsAlready, that checks every setting against settings_ for that app and section. Only if all are present and equal does the held store let the save succeed at once. I'll still increment saves_ first.

One edge case: if the last save failed, saveFailure_ is not empty, and that save should still wait and fail rather than pass silently. So the shortcut applies only when saveFailure_ is empty. I'll also reword the holdStore comment to say only saves that change something wait. Tests should pin down three cases: no message when the exit menu's second pass runs after the store is taken, no message for a close right after a save, and exactly one message if credit changed since that save. An options window test should show that switching away from a slot the store already has as in play gives no message.